When the main queue's loop sleeps inside a blocking reader, its timers are kept by a helper thread that wakes the reader when the next timer falls due. That thread only gets the loop's realtime priority if the process is allowed to set it. Otherwise the loop stops sleeping in the reader and polls, and even at best each timer costs a cross-thread hop. Timers should end a reader's wait on time, on the loop's own thread, with no extra thread. To make that possible, a reader describes its wake-up as a descriptor plus a fixed byte message rather than a callback.

Today, when `reader_` is the loop's only watch, `runOnce` calls `readBlocking` and relies on `timerThreadKeepsTime()`. That starts a `std::thread` running `timerLoop`, copies the loop's scheduling policy onto it when the loop is not `SCHED_OTHER`, and reports whether that copy succeeded. If it failed, the turn falls back to `pollWatches`. The thread waits on `timerChanged_` until `timerDue_` and then calls `wakeReader()`, which invokes the reader's `wake` callback under `readerMutex_`. The design needs a mutex, a condition variable, a second thread with the right priority, and a timer-slack tweak, all just to interrupt a read on another thread.

I want the kernel to wake the loop's own thread instead. A POSIX timer on `CLOCK_MONOTONIC` with `SIGEV_THREAD_ID` can target the thread that runs the turn and deliver a realtime signal; I pick `SIGRTMIN + 4`. Realtime signals queue once per timer, so repeated firings cannot pile up. The handler must be async-signal-safe, so it cannot call a `std::function`. That forces the reader's wake to become plain data: a descriptor and a byte message of at most `kMaxWakeMessage`. The handler writes that message with `write(2)` and saves and restores `errno`. I install the handler without `SA_RESTART`, so an interrupted read returns at once. If the signal arrives just before the read starts, the written message ends the read anyway. If some other code already owns the signal (its disposition is not `SIG_DFL`), `timerSignalReady` returns false and the loop keeps polling, as it does today when priority can't be had.

The handler has to find the wake data without locks, so each queue owns a heap `TimerWake` holding an atomic fd, a size and a fixed array. A thread-local, initial-exec pointer to it is set for the duration of each turn by a small RAII guard. The guard restores the previous pointer, since a job may run another queue's loop on the same thread. The pointer is set before the clock is read: a timer that fires after the read ends the wait, and one that fired before it is already due. In `setBlockingReader` I clear the fd to -1 first, copy the message, then publish the fd. The handler runs on this same thread between instructions, so it sees either no descriptor or a whole message. I also reject readers with a negative fd, an empty or oversized message, or no `readBlocking`.

Several edge cases need handling. The loop may migrate to another thread, so I remember the tid the timer targets and recreate the timer when it differs. A due time at the epoch would produce a zero `it_value`, which disarms the timer, so I bump it to one nanosecond. I skip `timer_settime` when `armedDue_` already matches. When a turn falls back to ppoll, I disarm any armed timer, because a stray signal would only cut the poll short. The destructor deletes the timer instead of joining a thread.

Outside this file, the header swaps the thread members for `timer_`, `timerThread_`, `armedDue_` and the `TimerWake` pointer. `BlockingReader` drops `wake` in favour of `wakeFD` and `wakeMessage`. The ALSA service returns its self-addressed USR0 event as raw bytes written to the sequencer descriptor, and it now fills in the source client. Any other users of `BlockingReader` probably need the same conversion, and that still needs a look.

A test should show that a timer due while the loop sleeps in a fake reader (a pipe, for instance) ends the wait near its due time, including without realtime priority. It should also show that posts from another thread still wake the reader through the message, and that a rejected reader leaves the watch polling. Further cases to pin down: a reader withdrawn mid-turn is never written to again, nested loops on one thread each get their own wake, and a pre-owned signal falls back to polling.